The benchmark programs read their command-line arguments with bare atoi or strtoull. A typo or negative value passes through silently as zero or garbage, and there is no usage text. Every bench should handle bad arguments the same clear way and say how to call it.

Right now model_queries reads its row count with `argc > 1 ? std::atoi(argv[1]) : 1000000`. A non-numeric or negative argument becomes 0 or a negative count, and the run goes ahead and prints "records ..." as if the input were fine. The same pattern appears across the benches, some with atoi and some with strtoull, so each one fails on bad input in its own way. I'd rather put the parsing in one shared helper, BenchSupport::Arguments, included from "../BenchSupport.h". It takes argc, argv and a usage string like "model_queries [rows]". Its Count(position, fallback) returns an unsigned value, which I cast back to int here. Patching each call site with its own check would keep the inconsistency.

The helper's edge cases still need a look: non-digit text, negative values, overflow, and whether it prints the usage and exits. A test should pin down that with no argument the default of 1000000 is used, that a valid number is used as given, and that junk prints the usage instead of running.